The scaled-JPEG texture test builds its reference picture by encoding libjpeg's full-size decode as a PNG with stb_image_write. To keep the write fast it temporarily changes that library's global compression level, then puts it back. That ties the test to a second PNG encoder, and the global state can leak if anything goes wrong in between. I want the reference PNG written with libpng instead, still quickly compressed because the reference photos are megapixels. The test's checks must stay the same. The picture generator for the synthetic fixtures is also more convoluted than it needs to be and could be simpler.

Today, for each case, `TexturesAreThePictureScaledWhateverItsDecodeScale` decodes the JPEG fixture with `libjpegDecode` and asserts the RGB size is `3 * w * h`. It then encodes that buffer to a PNG string through `stbi_write_png_to_func` and `appendBytes`. That PNG is written as a fixture and drawn with `drawPicture` to give the reference texture, which is compared with the texture drawn from the JPEG. To keep encoding cheap it saves `stbi_write_png_compression_level`, sets it to 1 and restores it afterwards. That is mutable global state in another library, and it is the test's only use of stb's PNG writer here. I want the test to encode with libpng, which the project probably already links for loading PNGs.

The straightforward libpng route is a small RAII wrapper, which I'll call `pngToMemory`. It owns the write struct and info struct, collects output bytes in memory, and hands them back from `end()` after finishing the image, so cleanup happens on every exit path. This includes the `ASSERT_` early returns. I need to check whether such a helper already exists or add it next to the other test helpers. With it, the encoding is explicit: `png_set_IHDR` for 8-bit RGB, non-interlaced, default compression and filter types; `png_set_compression_level(png.png, 1)` scoped to this one write struct and not global; `png_write_info`; then one `png_write_row` per scanline. The row pointer is `&full.rgb[3 * size_t(y) * size_t(c.w)]`. I keep the multiplication in `size_t` because the photo cases are megapixels, and the earlier size assertion ensures the buffer holds every row. The result of `png.end()` goes straight into `writeFixture` in place of the old string.

While I'm in this test, the two generator factories `quadrants` and `photo` only exist to feed `writeJpeg`. Picking between them needs an explicit `std::function` cast in a conditional expression. I'd rather pass one lambda capturing `c` by reference. It returns `photoColour(x, y, p, c.components)` for `kind::photo`, and otherwise indexes a static four-colour table by which quadrant `(x, y)` falls in, using `c.w / 2` and `c.h / 2`. The camera case still takes its own `writePhotoJpeg` path and never reaches this lambda. Capturing by reference is fine because `writeJpeg` runs the callback synchronously inside the loop iteration.

Edge cases: odd widths and heights keep the same integer-halving quadrant split as before. libpng needs the rows in order and exactly `c.h` of them, and the loop provides that. Whether the row argument accepts a const pointer depends on libpng's signature, so I should confirm it compiles against the version in use. The PNG must be lossless RGB so its decode equals libjpeg's decode byte-for-byte.

No assertions change. The test should still show that every case's texture matches the reference drawn from the PNG at the power-of-two size. That is an exact match for small or thin pictures and the existing tolerance branch otherwise. Any difference after this change would point to the new encoding, not to the JPEG path.